The old shared "stop all jobs" facility is being replaced by per-job stop tokens. The zip screen's background total-size count still asks the old facility whether to give up. It must keep stopping promptly when the app stops every job, such as at quit or on an interrupt.

In showSubject, ZipController hands ItemSummary::totalSize a callback that returns JobStop::requested(), so the size walk over the chosen paths can end early. When totalSize yields nothing, the worker returns without posting to the main queue. JobStop is going away. AppDelegate's terminate path and the CLI interrupt handler now call StopToken::stopAll(), and the compression job checks its own m_stop.requested(). This file therefore has to move to the new header and the new call. Otherwise it would stop building, or would ignore the quit signal.

The size count is not a job that owns a token. It is fire-and-forget work on WorkerPool, guarded by a QPointer and a presentation count. I would rather not invent a per-call token just for it. The global state is the only thing it should watch, so the callback becomes StopToken::allStopped(). A test should check that after stopAll the callback reports true. It should also check that, if totalSize then returns nothing as it probably does, nothing is queued for the main thread.